When a voucher series switches to another prefix and then back, and the first number typed for it is already stored, saving a receipt refuses with the taken message plus a generic "cannot save" line. The user should see only the message naming the taken number and the next free one. Nothing should be saved.

Today ReceiptPosting::saveHeader calls NextVoucherNumber when adding. If no number comes back, it refuses with both a.message and receipt_text::kCannotSave, whatever the reason. When the running number in que points at another prefix and the requested first number, such as AB013001007, is already in order0, the allocation fails because the number is taken. The allocation's message already names that number and the next free one, 001008, and adds what the user needs. The extra kCannotSave line only clutters it. So I branch on a.taken and send just the taken message in that case. Other failures keep both lines and pass a.error as before.

The receipt test should first store AB013001007 and set que_ord_n to a ZZ number. Asking for 001007 again must then return not ok, with messages equal to exactly one VoucherTakenMessage entry. It must also check that order0 still has one row and que_ord_n is unchanged. The ticket side gets a matching test. It checks that the message names the next number and that saving with that number then works.